Our keep-alive helper only accepts a Boost.Asio TCP socket, and it can only report failure by throwing. Some code paths hold just a raw file descriptor, or cannot afford exceptions, so they cannot reuse the shared probe timing (idle time, probe count, probe interval). We want that timing applied to any TCP descriptor. Callers should choose between an exception and an error code on failure, and should switch keep-alive on themselves.

Today `setKeepAlive` takes a `boost::asio::ip::tcp::socket`. It turns on keep-alive through Asio's `socket_base::keep_alive` option, then calls `setsockopt` on the native handle for `TCP_KEEPIDLE`, `TCP_KEEPCNT` and `TCP_KEEPINTVL`, throwing `std::system_error` from `errno` on the first failure. That ties the timing values to Asio sockets and to exceptions, even though the real work is three plain `setsockopt` calls on a descriptor.

I'll make the function work on an `int` descriptor and set only the three timing options. Switching keep-alive on stays with the caller, who can already do that through Asio or `SO_KEEPALIVE`. I'll provide two overloads. One fills a `boost::system::error_code`, following Asio's usual throw-or-error_code convention. The other wraps it and throws `std::system_error` with the code's value. The helper `setTcpOption` returns a bool and leaves `errno` alone. The three calls short-circuit, so on the first failure `errno` still belongs to that `setsockopt` when I copy it into `ec`. Nothing runs in between that could overwrite it. On success `ec` must be cleared explicitly, because callers may pass in a code that already holds an error.

The header declaration has to change to match. Every caller of the old `setKeepAlive` needs a look: each now has to enable keep-alive itself and pass `native_handle()`. Tests should read back 60, 2 and 5 with `getsockopt` on a real socket. They should also pass an invalid descriptor such as -1 and check that the error_code overload reports an error and the other overload throws.